When two files have the same content, the catalogue gives them one shared record. If one of them is later edited and registered again, the whole record, with its sessions, agency states and keywords, moves to the new content. The untouched copy is left with nothing. Looking up a path can also return an outdated identity, because an old further-path row can outrank the file's own row.

Each file should keep its own identity once its content differs. The edited file should take a copy of the shared data, and the unchanged file should keep the original record.

Today `AddImage` only asks whether the digest is already an image. If it is, the path becomes a further path; if not, a new image row is inserted. `AddFileToSession` does more, but only partly: it reads the digest recorded under `IMAGES.FullName` for the path, and when that differs it calls `changeImageMD5`, which moves every row of the old identity to the new one. Any further path of the old image goes along. So if a.jpg and b.jpg were identical and I edit b.jpg, a.jpg silently loses its states. A path that was only an `AlterPath` row is never checked for a stale digest at all. `GetMD5ByPath` runs the `IMAGES` query and then the `AlterPath` query and keeps the last hit, so a stale further-path row beats the file's own row.

The root issue is that a changed digest is treated as a property of the record, when it is really a property of one file. I want a single entry point for registering a path, `registerPath`. It collects every digest recorded for the path in either table, and for each one that differs from the current digest it re-keys that identity for this specific path. `AddImage` and `AddFileToSession` both go through it, so the two ways of registering agree.

Re-keying then has to decide whether to move or to copy. The record may move only when no other file still holds the old content. `otherHolder` lists the other paths of the old identity, skips anything that is not a file, and hashes the rest; a file that fails to read counts as holding nothing. If no holder is found, the old move logic, now `moveImage`, stays as it was. If one is found, `copyImage` creates the new image row if needed and copies the per-table rows into it. A column list per table in `ImageTables` says what a copy takes. Agency identifiers are deliberately left out, since they name the agency's file, and further paths and tracking rows stay with the original. Rows the new identity already has are kept as they are, using a null-safe `is` comparison on the key column. The changed path then leaves the old record. If it was the old record's own path, the `IMAGES` row moves to the holder, and the holder's now-redundant `AlterPath` row goes.

The approach the code already suggests, moving the record and then re-registering the copy as new, would drop the copy's states, so it does not fit. Hashing other files costs time, but that only happens when a digest actually changes. The lookup becomes a single `union all ... limit 1` with `IMAGES` first. That relies on SQLite returning the union in order, which it does in practice, though it probably deserves a comment. `registerAlterPath` also deletes any `AlterPath` row for a path that is an image's own path, so one path never ends up in both tables.

The `m_md5Changed` hook goes away, because a digest change is no longer one record becoming another. `AddFileToSession` instead reports the digest it read through `m_digestRead`, and `ChangeImageMD5` takes the path. Callers of the old hook, probably the folder processors that track re-keyed items, still need a look.

Tests should cover several cases. A copy that is edited and added again must be found under its new digest. Editing either the further path or the own path of a shared pair must leave the untouched file with the original record and state, while the edited one gets a copied state. A single file registered again must keep one row and a state that follows it. When the other copy has been deleted before the edit, the record must simply follow the edited file. The existing registration test must also assert the digest-read hook in place of the removed one.